MainWindow holds every element of the window as a bare pointer: the load buttons and their labels, the three plots with their axis labels, the readout, the receiver settings boxes, the log box and the file dialogs. Each action reaches into these widgets directly, so the class is hard to follow and hard to change. The elements should be grouped by what they are for, and the window should deal with each group as a whole.

In the zoom code, wireZoom loops over levelPlot and differencePlot and connects each one's PlotWidget::wheelTurned to turnWheel, with the fraction mapped through view_.frequencyAt. It wires mapStrip separately, because the unzoomed strip keeps mapScale_ rather than the view's scale. showView also loops over all three plots to call reportPointerAgain. This file only needs the plots as one thing: the wheel turns and a fresh pointer report. Once a panel owns the plots and their labels, the window can connect to a plot-wheel signal and a map-strip-wheel signal on plots_, and make one reportPointerAgain call. It would be tempting to hand the panel the raw PlotWidget pointers through getters, but that would undo the grouping.

The two wheel signals have to stay apart, because the strip's mhz calculation uses mapScale_ when mapScale_ is set and the view is not zoomed. The panel must forward the same fraction, angleDelta and modifiers without changing them. The include changes from plotwidget.h to plotspanel.h. The other subsystem files, windowelements.cpp and the header also have to move to the panels. A test should check that wheeling either plot zooms around the view frequency, that wheeling the strip uses the map scale while unzoomed, and that the readout updates after showView.